When a program is asked to end, the display watch gives the main thread a fixed time after it takes up the request, then ends the program itself. A slow but healthy shutdown, such as writing the layout or freeing the map, can get cut short. Only a main thread stuck waiting on the window system should be overridden.

Right now WatchThread sets its deadline as the later of askedAt + kAnswerMillis and seenAt + kEndingMillis once the main thread has seen the end signal. After that it calls EndWithoutTheMainThread, whatever the main thread is doing. This runs the same way for a main thread blocked in a flip or an event pump on a dead display and for one busy with ordinary cleanup. That is the problem. I can't make the deadline longer to fix it, because any fixed deadline still cuts cleanup of some length short. What the watch needs is to know whether the main thread is inside the window system.

So I'm adding a scoped marker in the header. It records the time the outermost nested call starts, in an atomic the watch can read, and a depth counter used only on the main thread. The marker wraps Flip, CloseGraphics and the SDL branch of PollSystem. When the signal has been seen and no marker is held, the watch just skips the check. When one is held, the deadline counts from the later of seenAt and the time the marker was taken.

Other blocking calls into the window system probably need the marker too, and I still need to check for them. Tests should pin down three things. Slow cleanup outside any marked call never gets ended early. A main thread held inside a flip gets ended once kEndingMillis has passed since the later of seenAt and the time it went in. Nested markers clear only when the outermost one goes.